The record of what a closed menu leaves to run once every popup is gone is declared inside the toolbar view header. Code that only needs to read or run that record has to pull in the whole view to get it. I want it in its own small header, with clearer names for its kinds and its clicked-item field. I also want a test that F1 leaves help behind.

Today TTbrDoneAction is a plain struct in the view header. It has an unscoped nested enum stored in an int Kind (None, Cancel, ClickItem, SysMenuKey, Help), an Item pointer for ClickItem, a Sound flag for clicks from a popup, and a HelpContext. TTbrView keeps one as DoneAction, which matters on the root view. Whatever runs the action after the popups close probably only needs this record, not the view. So I will move it to its own header under toolbars/core and include that header here, leaving TTbrView's member as it is.

While moving it, I will make the kind a scoped enum named TTbrDoneActionKind. The bare int lets unrelated integers slip in, and a nested enumerator called ClickItem conflicts with a field of that name. With the enum scoped, I can rename Item to ClickItem so the field says which kind it belongs to. Every use of TTbrDoneAction::None and ClickItem, and of .Item, has to change with it. In the view tests that means the accelerator checks. Other users of the record still need a look. The view test gains a case for F1: select D with help context 7, press F1, and expect kind Help, HelpContext 7, and exactly one end-modal on the host. The remaining edits in the related files are clang-format reflows.